Storing a short text in a UI item now allocates twice: once for the text and again to reach the minimum buffer size, and the second block comes out larger than asked. Storing text should allocate once, at the needed size. The buffer must still leave the minimum room a window may write into.

Today `StoreText` assigns `text` to `m_strText` and then calls `reserve(kMinimumBuffer)`. For a short text that means one allocation sized for the text and a second one for the reserve. The library then rounds that second block up to twice the first, so the item ends up holding more memory than the minimum and pays for two allocations. I want a single block of `max(kMinimumBuffer, text.size())`. When the current capacity is already at least that, I assign in place and allocate nothing.

When growth is needed, I build a fresh string of that size, assign the text into it, and move it into `m_strText`. Assigning into a separate string first matters because `text` may refer to this item's own string. Its contents must stay readable until the copy is done. Since the text fits inside the requested size, the assign should not regrow the fresh string. The pointer returned by `data()` is still what the record hands to windows.

A test should store a short text through `ComboItem::SetTextAndImage` and write 20 characters plus the terminator straight into the record's `pszText`. It should then check that the string reads back intact and that the item kind is untouched.